Exported files get wrong times and stray rows in two cases. When the left green cursor is moved onto a sample, the first row's time is a tiny residue instead of exactly 0, and the following times drift from whole steps. This happens because the cursor position is stored in single precision. When the markers still sit where a longer acquisition put them, with the left one at or past the end of the current series or on its last sample, Regressi, TXT and CSV exports should produce nothing instead of rows.

Today every time column (the Regressi value section and tempsTableau for TXT and CSV) is computed as i × dtAX − t0. Here t0 is a float, so a cursor placed on sample k is not exactly k × dtAX, and the first row carries a residue such as 3.8E-11 at 20 ms. The tables partly hide this with their half-sample snap to 0. Regressi does not, and the later rows inherit the offset. I want one shared helper that measures time in samples from the first selected row i0 and adds the cursor's distance to that sample. If that distance is within |t0| × FLT_EPSILON, it is rounding noise, and I set it to zero. A genuine offset, with the cursor between two samples, must survive. Because of that, snapping to the nearest sample everywhere is the wrong fix. tempsTableau then needs i0 as an extra argument, and both its callers change.

The second problem is selection. selectionRegressi and selectionTableaux only check that series exist. A left cursor left at the old end of a longer acquisition still produces rows, because a series can hold more values than the committed duration covers. The snapshot also needs the committed duration, copied from centrale.dureeTotaleAX, defaulting to infinity so that callers who don't set it fall back to the sample bound. The cursor must be strictly before that duration. Its rounded sample must also be before nbPtsAX − 1. The test should reject a NaN or non-positive dtAX.

Tests should cover cursors on samples at several dt values and check for an exact 0 followed by whole steps. They should also cover a cursor on the end or on the last sample, expecting no file, and the case where the duration alone excludes an otherwise valid cursor. Fixtures that build full acquisitions need dureeTotaleAX set.